When another instance holds the shared store longer than the busy time-out, for example during a long import, our writes fail right away with a lock error. Writes should keep waiting for the store to be freed, both single statements and transactions. Only after a configurable overall limit should they fail with the lock error.

Today the connection file keeps a private isLockConflict helper in an anonymous namespace. It rethrows the exception_ptr and checks whether the SqlError's primary code is SQLITE_BUSY or SQLITE_LOCKED, so the opening logic can retry the open on the next job. I'm adding a step-level retry in the session: when a statement gets SQLITE_BUSY past the busy handler, it resets and steps again with a growing pause, until a lockWaitLimit option runs out. Only statements that are safe to restart qualify: autocommit statements or COMMIT, before any row has been returned, and with no other statement on the connection stepping. The same lock-conflict question becomes useful outside this file, so I'm moving the helper out of hiding. It gets declared next to SqlError in the error header, and its definition probably goes into that header's source file.

For this file, that means deleting the anonymous-namespace copy and relying on the header declaration. It already includes sql_error.h indirectly or directly, which I still need to check. The existing opening test now sets a short lockWaitLimit so its lock conflict still surfaces. New tests should pin down two things. A held lock longer than the busy time-out lets both a single insert and a transaction complete after release. A lock beyond the limit fails both with SQLITE_BUSY and leaves the row count unchanged.